The message renderer keeps its own private routine for reading the start of a message file, separate from the shared mime file-reading helpers. That copy duplicates the open, fstat, regular-file check and read loop, and it does not pick up improvements made to the shared readers, such as the large-page allocation hint now applied to fresh read buffers. Rendering a message file should read through the same shared path as the rest of the mail code. The size cap and the rule that non-regular files are never read must stay as they are.

RenderMessageFile calls a local ReadMessageStart. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and rejects anything that is not a regular file. It reads at most kMaxRenderedMessageBytes into a fresh GByteArray, retrying on EINTR and trimming the array to what was read. It returns null when the file cannot be read. The shared mime::ReadRegularFileStart does the same job. It also takes a maxBytes cap and a flag pointer for whether the whole file was read, and it can reuse an existing array. The shared readers are about to call PreferLargePages on new buffers. Keeping a second copy here would mean adding that hint twice, so I'd rather drop the copy.

I call mime::ReadRegularFileStart(path, kMaxRenderedMessageBytes, nullptr), since the renderer doesn't care whether the file was cut short. The caller already handles a null result and a zero-length array by unreffing and bailing out, so that logic stays untouched. Once the helper is gone, the includes for FileNames.h, cerrno, fcntl.h, sys/stat.h and unistd.h are no longer needed, so they go too. I still need to check that the shared reader opens non-blocking and rejects FIFOs and devices before any read. The comment in RenderMessageFile promises exactly that, and a pipe must never block rendering. I also want to confirm that its default stamp and reuse arguments don't force anything on this caller.

Tests should cover four cases. A message larger than the cap renders from only the first kMaxRenderedMessageBytes. A FIFO or a directory path returns promptly with the empty result instead of hanging. A missing file and an empty file behave as before. A normal message renders the same page as it does today.